The raster-loading test never checks that a progress sink is left alone when it is handed to LoadRaster on the whole-grid-rows path. That path reads straight into the grid with the first row dropped. A regression that makes a progress display visible there would pass unnoticed, so the test should cover it.

In the SkipFlagsOffsetsAndByteOrder test, the whole-grid-rows case calls LoadRaster on a 3×3 mesh with nullptr as the last argument. It checks only the resulting samples: 99,99,99 followed by 3 through 8. Because no progress object is passed, nothing confirms how LoadRaster treats a real one on this path. The test already has an object `p` with a `visible` field, so I can pass `&p` here instead of nullptr. I then assert that `p.visible` is false after the load.

I keep the other calls in this block on nullptr. They cover the block that does not fit, the short file and the missing file, and they can stay as they are. The sample expectation stays exactly the same. The new assertion pins one fact: loading a small whole-row raster does not leave the progress indicator visible. I still need to check how `p` is set up earlier in the test, so the assertion starts from a known state rather than a value left over from a previous call.